While a soup mesh is read and welded, the pool pages behind the numbering are given back to the system, and the reader then pays a fresh page fault for every new page it fills. On Linux those already-faulted pages should be carried forward to where the next records go. If the system cannot do that, things should still work as before.

Today the welder only releases whole pages behind the numbered vertices. Meanwhile the reader writes into untouched parts of the pool, so each 2 MB step is faulted in fresh even though an equal amount was just dropped. I want a low-level helper that moves pages from one address to another within the pool. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP does this: the contents go to the target and the source stays mapped but reads as zeros. That is the same state a release would leave, so the welder can treat moved pages as given back. A plain mremap without DONTUNMAP would leave a hole at the source, so I don't use it.

DONTUNMAP only exists from kernel 5.7, so I define the flag to 4 when headers lack it. Older kernels return an error. The worry is that a failed call may already have unmapped the target, so on refusal I map fresh anonymous memory there with MAP_FIXED and re-advise huge pages. If even that fails, I abort rather than leave a hole the reader would write into. A zero length succeeds trivially, and non-Linux builds return false. The test should fill a block, move 2 MB, and check four things: the target holds the moved bytes or zeros, the source reads zeros or keeps its bytes, the rest of the block keeps its bytes, and the source stays writable. The welder side then remembers a refusal and stops trying.